Two tests in the concurrent-exports suite fail under the address-sanitizer build for reasons that have nothing to do with the library. The first cancels a waiting thread mid-sleep. The second fills the descriptor table. Both should be skipped in that build, with the reason stated. The plain and thread-sanitizer builds should still run them, so the sanitizer suite runs clean without losing coverage.

ACancelledWaiterLeavesTheCloseFree cancels a thread that is asleep in a wait and then checks that later closes do not hang. Under the address sanitizer, the forced unwinding of the cancelled thread trips the runtime, which reports an overflow of its own sigaltstack buffer. WakesReachTheWaiterWhenTheDescriptorTableIsFull deliberately fills the descriptor table through FullDescriptorTable. The sanitizer runtime probably needs free descriptors itself, for example to read the process maps during its checks, and a full table denies it those. In both cases the failure comes from the tool, not from the behaviour under test.

Rewriting either test to suit the sanitizer would defeat its purpose. The cancellation and the full table are the conditions being tested. So I guard each test body with a compile-time check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message. I add a comment noting that the plain and thread-sanitizer builds still run these tests. The skip goes first in each body, before any link is opened or the table is filled, so nothing is left half set up. I still need to check whether clang builds define that macro, or whether a __has_feature check is also needed.